Reading a workbook that is a ZIP archive is bounded only part by part: each part may inflate to about a gigabyte. A small crafted file can therefore keep the reader busy far longer than its size suggests, through many parts or parts that are read more than once. Total reading time should follow the file's size, while real spreadsheets, which compress modestly, still read in full. Also, a workbook with extra bytes placed before the ZIP data is not recognised as a workbook today.

Today `ZipArchive` enforces one limit, `kMaxPartSize`, and enforces it on each `Read` separately. Its comment claims that this keeps reading time bounded, but that holds for a single part only. An archive can hold many parts that each inflate to just under a gigabyte. Parts can also be read repeatedly, for example when several sheets point at the same part. So the total amount inflated has no bound tied to the archive's size. The constructor takes only the stream and keeps no account of what has been inflated.

I keep the per-part cap as a guard against a single bomb, and I restate its reason: the largest sheet a spreadsheet can hold is around 600 MB of XML. I don't lower the cap, because that would reject real large sheets. Instead I add a budget for the whole archive, held in `m_inflationLeft`. It is set at construction to a fixed allowance plus a ratio times the archive's size. `Open` therefore has to measure the stream's size and pass it to the constructor. Workbook XML compresses about five to twenty times, so a ratio of 100 leaves real files plenty of room while stopping files built to compress a thousandfold. The budget covers every part and every read, and each piece that is inflated draws it down. The subtraction has to be checked so it cannot wrap around. Running out of budget makes `Read` fail like the other errors, and I update its comment to say so.

Separately, I want to recognise a ZIP by its end when something precedes it. The check looks for the end-of-central-directory record whose comment reaches exactly to the end of the file. It must leave the stream position unchanged, because the caller goes on to read the data as CSV if the check fails.

Tests should cover these cases:
- An archive whose parts together inflate past its budget fails.
- A normal workbook reads in full.
- A ZIP with leading bytes is detected.
- The stream position is unchanged after the end check.
- Plain CSV is still treated as CSV.